Takes recorded before word times were learnt have sound but no captions, and the take list gives no way to produce them. From the take's context menu, users want to start caption generation for such a take. The menu entry should not be usable while that take is already being captioned.

Right now showContextMenu looks up the take under the cursor with indexAt(pos).row() and offers only "Im Dateimanager zeigen", "Reel fertigstellen…" and "Löschen". Nothing lets a user ask for word times on an older take. I'll keep the QModelIndex in a local so I can read model data from it. I'll add "Untertitel erzeugen", but only when the take has no words yet and does have an audioFileName, since without sound there's nothing to align. It emits a new captionsRequested signal carrying the take. The menu doesn't call the captioner itself; RecordWorkspace does that with the current reel's script.

For the enabled state I'll use the model's CaptioningRole. The model fills it from the captioner's progress only while the take is queued or running, so a valid value means "busy" and the action gets disabled. Reading it through the model keeps the widget independent of the captioner. The captioner test should check that a queued take isn't queued twice, and that its row reports progress, then the text it ends up with or why it failed.